The GUI test file has grown wordy and has two weak spots. When a menu action is expected to open a modal window and none opens, the helper that drives it returns quietly and the test still passes. The Arabic file-dialog test writes a file of its own, sleeps while the folder loads in the background and then reads a size column, so its result depends on timing. I want the file shorter and easier to read, with a test that fails whenever an expected dialog never appears and no check that relies on a fixed wait.

Today `captionsCut` hands off to a separate `captionAndRoom`, which returns a pair for each widget kind. It works out the caption and the width its style leaves for it: the check box's caption width, a button or group box less twice a style margin, the combo's line edit or its full width, and a label's contents rect. `captionsCut` then casts to `QLabel` again to decide between `heightForWidth` and `horizontalAdvance`. The header list runs to nearly twenty single Qt includes plus `<functional>`, and the other test files carry similar lists, so I will use `<QtWidgets>` next to `<QTest>`. That umbrella header should also pull in `std::function` through Qt, but the build has to confirm it.

I will fold `captionAndRoom` into the loop. I cast to `QLabel` once and use that pointer both as the last branch and for the word-wrap test. A small `margin` lambda gives twice a pixel metric, so the button and frame branches each fit on one line. The text and room start empty and zero, so a widget that is none of these kinds yields no lines and adds nothing. That matches the old empty pair. The `+ 2` height allowance for ascent and descent stays, with its comment moved onto the same line. The output format, window name, widget name and line separated by spaces, stays the same. I also switch `QLatin1Char` to `u'…'` literals.

The real gap is `inModal`. It starts a zero-interval timer that waits for an active modal `QDialog`, then calls `open()`. If the action opens nothing, `look` never runs, every check inside it is skipped, and the test passes. I will have it return whether a dialog was caught, by setting a flag just before calling `look`, and wrap each call in `QVERIFY`. A menu action that stops opening its dialog then shows up as a failure. A `QVERIFY` inside `look` still only leaves the lambda. That limit was there before and is not part of this task.

`qtDialogsSpeakArabic` first writes a 65-byte file to a fresh temporary folder. It resizes the dialog, waits 300 ms for the folder to be read, searches the tree view's model for the file and checks the size column for Arabic and the absence of "bytes". That wait is a guess and can fail on a slow machine. I will keep only the three label checks and the screenshot, and pass a path under a temporary-folder member, `m_dir`, as the suggested name. If the class has no such member yet, I have to add one. The file does not need to exist, because the dialog only needs the name to suggest.

In `aCaptionTooWideShrinksAlone` the room is set narrower than the caption at the window font. If the caption now fits, its font must have shrunk, so the separate point-size comparison adds nothing, and I will drop it. The checks that the caption fits and that the neighbouring label keeps the window font stay. `designFontsHaveInstalledStandIns` gets one `design` string that it uses for the `QFont`, the comparison and a plain concatenated failure message. `picturesNeverBlank` shares one `QSize` and joins its checks into single `QVERIFY2` calls that keep the icon name as the message.

After this, the test should pin down a few things: both modal menu items really open a dialog, the file dialog's labels are Arabic, no caption is cut, and the drawn and fallback pictures are both non-blank and differ. I will run the suite at the scale factors it already screenshots, so I can confirm that the inlined margins still find the same captions.